The improvement benchmark builds its scheduled school by hand, so it duplicates the folder, trace, random, window and run setup that the shared benchmark school helper already does. The helper can only make a school from a student count, not from files the benchmark has already changed, such as shortened request lists. It should accept such files so that benchmark can drop its copy.

The helper's constructor currently takes a student count and a name. It makes a temp folder, calls make_school(students, 2026), writes the files there, and runs the_code with a Xoshiro256Random seeded 1 inside a HeadlessWindow environment. The improvement benchmark wants the same run. But it first edits files.student_data through shorten_request_lists. So it repeats the whole setup, down to removing the folder. I add a second constructor that takes prepared SchoolFiles. The count-based constructor delegates to it with make_school(students, 2026), which keeps one copy of the setup code and keeps the existing seeds. I considered a hook for changing the files, but passing the files is simpler.

The header now needs tools/school_maker.h for SchoolFiles, so that include moves there from the source file. The improvement benchmark caches unique_ptr<ScheduledSchool> and returns *slot->state. This keeps the objects alive so their state stays valid. Its names like "improve-N-short" keep the scratch folders apart. A test should check that both constructors give the same RunState for the same students.